The texture-pack and enhance code reaches into the whole application object even though it only needs the release layout, the video settings or its own run state. Counting textures, reading the pack switch, checking availability and starting or stopping a run all take the full App, and that code pulls in the app's settings store and task table. That is a layering inversion and makes the pieces hard to test on their own. The enhance side should depend only on what it uses. Saving settings and deciding whether a task may start should stay in the app layer. Behaviour must not change.

Today `countEnhancedTextures(App&)` writes `app.enhance.textureCount` from the pack folder under `app.layout`. `texturePackOn(const App&)` looks up the `texture_pack` key in `app.video.extras` and treats the pack as on unless the value is exactly "off". `setTexturePackOn(App&, bool)` erases the key or sets it to "off", then calls `storeVideoSettings` and marks `app.video.loaded`. `enhanceAvailable(const App&)` checks that the upscaler and the script exist under the layout. `startEnhance` asks `mayStart(app, Task::enhance)` before it resets the run and launches the process. Because of these, the enhance sources include `app/app.h`, `app/settings_store.h` and `app/task_table.h`. A lower module should not know about them.

I narrow each function to the data it actually touches. Counting, starting, taking a line, polling and stopping become members of `EnhanceRun` and take a `ReleaseLayout` where they need one. `enhanceAvailable` takes the layout. The texture-pack read takes `const VideoSettings&`. The pure write becomes a `VideoSettings&` edit that does not persist anything. The parts that need the whole app, persisting the video ini and the `mayStart` gate, move to an app-side actions header. I could instead keep the App signatures and hide the includes behind forward declarations, but that keeps the real coupling. Splitting the side-effect-free edit from the store also keeps the ini writing in one place with the rest of the settings store.

The edge cases must carry over unchanged. A missing key means on, and only the value "off" means off. Turning the pack back on erases the key instead of writing "on". Other keys in the video ini, including ones the launcher does not know, stay as they are. A missing pack folder, or a plain file where the folder should be, counts zero textures and overwrites a stale count. Stop still does nothing during a removal. A stopped run still reports nothing more on the next poll.

In this test file the call sites change accordingly. Counting goes through the run with `app.layout`, the switch read goes through `app.video`, and the availability check goes through `app.layout`. The switch test still calls the App-level `setTexturePackOn`, which probably now lives in the new app-side header, so I include that. The enhance-run panel tests need the same updates for `poll`, `stop` and `texturePackOn`. The game-run tests in the same series move to `launchGame` and to game-failure helpers taking `app.game`.

The tests must pin these points. The App-level switch still writes "off" and erases the key on disk, while `vsync`, `mode` and the game's own `zoom` line survive. The narrowed read matches the on/off table for every value. Counting resets to zero for a missing or non-folder pack. Availability needs both the script and the upscaler.